The sniff test harness can only see full packet copies, so we cannot check that header-only copies are counted correctly. We need a way to capture with header-only copies and to tell a packet's real length apart from the room its copy takes in a batch. Without it, the engine's header-only mode is never verified.

Right now TSeenPacket has a single Length, which the batch walker fills with the bytes each copy occupies in the buffer. That equals the packet's length only when copies are whole. Once a handle cuts copies to their headers, the copy is short and the record's Reserved2 carries the true length. So one field can no longer mean both things. I'm splitting it. Length stays "what the engine counts", which is Reserved2 when the record is Sniffed and Reserved2 is non-zero, and otherwise the copied size. Extent is the copied size. The TCapture constructor gets an extraFlags parameter, defaulting to 0, that is OR'd into SNIFF | RECV_ONLY. Existing callers are unaffected, and the fixture's StartCapture forwards it.

A test should run a large transfer with header copies and check several things. Byte totals should match the kernel counters. Extent should equal Length exactly when Reserved2 is zero. Offload frames over 1500 should still show up in Length. The largest extent should stay at or below 128, and some batch should hold more than 10 records.